The link object's state is plain public fields: on-line, whether the image is current, whether a reload question is open, which dialog waits for a facility reply, and the station's own address. Any code anywhere can poke them, including the tests. Nothing records what the values mean, and nothing states which transitions are allowed. The rule that a facility reply expectation is cleared only by the dialog that set it is one example. The wanted outcome is that this state changes only through named operations on the link. Status handling and the tests should use those operations, with behaviour unchanged.

Today the link holds onLine, configCurrent, askingReload, FacilityReplyTag and ownAddress as public integers. The status-event code reads and writes them directly. ProcessRefresh checks onLine before taking states on the server station. IsThisStation, RecomputeExtensionState and OnQueueEvent compare against ownAddress. OnRefreshEnd sets askingReload to 1 and configCurrent to 1. ClearAskingReload zeroes askingReload on the current link. The tests do the same, assigning onLine = 0 or FacilityReplyTag = 7 to set up a case and reading the fields to check results. The receive state is also a bare uint8_t with magic values.

The problem is not a wrong result but that nothing constrains the state. A console registering through its server station has to set the address, fill serviceFlags and go on line together. A facility reply expectation should only be dropped by the dialog whose tag it is. With raw fields each caller must remember these rules. I want the link to own them: private members with accessors such as OwnAddress(), OnLine(), ConfigCurrent(), AskingReload() and FacilityReplyTag(). Each write becomes a verb: GoOnLine/GoOffLine, GoOnLineThroughServer, ExpectFacilityReply/EndFacilityReply/ForgetFacilityReply, MarkImageStale/MarkImageCurrent, and a pair for asking and answering the reload question. A generic setter per field would be shorter, but it would keep every value settable to anything, and that is what I want to end. The receive machine gets an enum, LinkRxState, whose values name the frame positions.

The values stay uint8_t and the getters return the same 1/0 meanings. The existing comparisons, such as OnLine() == 0 and ConfigCurrent() == 1, keep their sense, and the tests can still compare against 1 and 0. I keep the initial values: off line, image current, no question open, no tag. Changing the type to bool would ripple further than this step needs.

Edge cases worth care: EndFacilityReply should clear only when the stored tag matches, so a late close of an older dialog does not erase a newer expectation. ExpectFacilityReply simply replaces the stored tag, because the exchange answers one command at a time. ClearAskingReload still goes through the shell's current link, so a link closed while the question was open is not touched. In OnRefreshEnd the branch order stays as it is. When the image is current, no question is open and the station is the serial master, it asks. Otherwise it marks the image current.

Everything that touched these fields has to move: the status events and the E2PROM transfer code, which marks the image stale and takes the station's slot as its address. Probably the link-up, facility dialogs and console registration do too, and I still need to search the project for each field name. The tests change mechanically. The status tests use GoOffLine and ExpectFacilityReply for setup. In the loop over client and server stations, a conditional call chooses MarkImageCurrent or MarkImageStale. The checks read through the getters. The E2PROM tests read ConfigCurrent() and OwnAddress().

The tests should pin down that behaviour is identical. A server station off line ignores states while a client station takes them. Facility results are routed by reply tag, with tags 0 and 9 producing nothing. The reload question is asked once while open and cleared on yes, no, or the modem notice closing. An image not yet current becomes current without asking. The E2PROM read still leaves the link with the expected address and a stale image during the transfer.